The message shown when a final score earns a place in the high-score table is built inline inside the dialog call, chopped at odd points (even a lone "。" sits on its own line), so the wording is hard to read, review or correct. It should be readable as one coherent piece beside the other fixed game text, while the player sees exactly the same dialog as today.

In Game::Combo2_Change, after the fanfare, the dialog text is kGoal, then the formatted score, then the formatted rank, then the instructions on entering a name. Those instructions are a run of string literals joined with +. Some pieces are also glued together as adjacent literals, and the breaks fall mid-sentence: "登録できます" and its "。" are split, and so are "記録者 " and "の保存」". The pluses compile only because the left side is already a std::string. Because of this, anyone editing the wording has to work out what really comes out, including spacing such as the single space before "の保存".

I plan to move the instructions into a named constant in the anonymous namespace next to kGoal, with a comment saying that it follows the score and the rank. I will write it as adjacent literals broken at sentence boundaries, so the compiler joins them and no runtime + is needed. The call then ends with the rank string plus the constant, and its other arguments stay as they are. This is a text-only refactor, so the main risk is silently dropping or adding a full-width space or a half-width space. The resulting string must match the old one exactly, including the leading run of full-width spaces and the " 　" before "次回も". A test should compare the assembled message byte for byte against the current output for a sample score and rank.